Several tests only need to know whether the window controller changed anything on the simulated desktop. Today they do this by comparing a text log of calls, so a test breaks whenever call arguments or formatting change, even when its real claim has not. The simulated windows are also built field by field, which makes the test setup long and hard to read. There is also no test for an important rule: the fast follow tick should track the browser when it moves, and should leave the floating window alone when the browser is only resized.

Right now the simulated platform records every call that changes state (SetParent, ShowWindow, SetWindowPos, SetForegroundWindow, thread input) as a formatted string in m_vecCalls. Tests read it through calls() and reset it with clearCalls(). The only test that uses it, the checkForeground "already in place" case, clears the log and then checks that it stays empty. It never looks at the text. The string building in log() is code that nothing needs.

I want to replace the log with a plain counter, m_nChangeCalls, read through changeCalls(). Each mutating entry point increments it where it used to call log(). The comment on the accessor will say that attempts count too, because the increment runs before the existence checks. A test then reads the count, acts, and compares. This avoids a reset method, so two snapshots can sit in one test without one wiping the other's baseline. I could keep the strings and add a size helper, but then the argument formatting would stay in use with no reader. The counter states exactly what the tests claim.

While I am in these helpers, I will tidy the WindowParams construction. The browser() helper's content child, the full-screen Chrome in the taskbar test, createBrowser and addTaskbars all fill a params struct one field at a time. Brace initialisation in field order (title, class, parent, rect, frame, then the later fields) fits each window on one line. In the taskbar test, a shared rcFull makes it clear that the browser and its render child cover the same area. This depends on WindowParams staying an aggregate with that field order, so I need to check its declaration. addTaskbars copied the tray and then changed the class and right edge. It now builds the Button with an explicit rect that matches the old one: same top, right edge at 40, same bottom, same thread id 3.

The new test, fastTickIgnoresAResize, pins down the follow behaviour. The browser sits at 100,50 with a frame of 8,30,8,8, so its client origin is 108,80. A window placed at 10,20 should end up at 118,100. I then resize the browser with kSwpNoMove | kSwpNoZOrder. That call goes through the simulated setWindowPos, which counts as a change call itself. So I take the baseline after the resize, not before. A second followBrowser must leave the counter and the geometry unchanged.

Next I move the browser to 300,200. The client origin becomes 308,230, and the window must land at 318,250, with the counter going up. I should check whether moveWindow goes through a counted path. If it does, the "greater than" check would pass even without a reposition. The geometry assertion still guards the result, but I may take the snapshot after the move to make the check strict. I also need to confirm that followBrowser really compares only the client position. If it reacts to a size change today, the controller has to change too.

Beyond these files, any other test or tool that uses calls() or clearCalls() needs updating, and a search should find them. Once log() is gone, the std::string and initializer_list uses tied to it may leave includes that nothing needs, which is worth a quick look. The existing foreground test changes from an empty-log check to an unchanged-count check. It makes the same claim with less coupling to the text.